The noise filter runs for every line that yields events. On each call it builds a fresh result, with its kept list and its other vectors, and it takes the events by value. On a busy probe this means several heap allocations per line in the hot path. The filtering logic should be able to reuse buffers that the caller owns from one line to the next, so that steady-state processing stops allocating. The filtering behaviour itself must not change.

Today `noise::filter` takes the event vector by value. It creates a local `FilterResult`, reserves `kept` to the event count and returns the result. The caller in the line pipeline also builds new `prompts` and `rest` vectors on each line and moves events between them. Every vector is freed at the end of the line, so the allocator is hit on every matching line. I want a variant that writes into a caller-owned `FilterResult` and takes the events by reference. The caller can then keep the result, the events and the prompts in `ProbeNoise` and reuse their capacity. The variant has to clear all seven vectors in the result first. That includes `kept_keys`, `kept_positions`, `patched`, `patched_keys` and `patched_positions`, not only `kept` and `patches`. Otherwise results from earlier lines would leak into the next one. I will keep `filter` as a thin wrapper so that its existing callers and tests still work. The `NoiseState` friend declaration has to move to the new function, because the wrapper no longer touches private state. The empty-events early return now leaves a cleared result. The release path should swap the retained buffers away so that their memory is freed. A test should call the new function twice on one result, with different batches. It should check that the second output matches a fresh `filter` call and that no stale entries remain.